On Windows, when no browser engine is available (for example under Wine), the built-in help page shows the help text as flat plain text in a read-only edit box. The title and section headings look just like the body text, so the page is hard to scan. The headings should stand out, bold and larger than the text below them. Where the system has no rich-text control, the plain view should keep working. A font change, such as a new DPI, must not lose the formatting.

Today HelpHtmlToText flattens ui/help/help.html into one string joined with CR LF. The kIdHelpText control is a read-only multi-line edit that shows that string. Once the HTML becomes flat text, the heading level is gone, so the view has nothing to format with. I want a second entry point, HelpHtmlToLines, that returns each line with its heading level (1 for h1, 2 and 3 below that, 0 for body) and a flag for an empty line before it. HelpHtmlToText should then join those texts, so the two can't drift apart and its current output stays unchanged.

For the view, I'll create the control as a rich edit (MSFTEDIT_CLASS) and apply bold and a bigger size per line according to its level. If the rich-edit library can't be loaded, I fall back to the plain edit that exists now. The header comments on CreateHelpPage and kIdHelpText need updating to describe both cases. One catch: WM_SETFONT on the page, for example after a DPI change, probably resets the rich edit's character formats. The page's font handling therefore has to reapply them after setting the font, and that code still needs a look.

The tests should check that HelpHtmlToLines gives levels 1, 0, 2, 0, 3 for mixed h1/p/h2/text/h3 markup. On the live page they should check the class name, that the title and a section heading are bold, that the title is larger than the heading, and that the heading is larger than the body. They should also check that the formatting and the text survive a WM_SETFONT.